When a library's index file is missing or damaged, switching to that library (after sign-in or a server change) opens it empty, even though the document files are still on disk. The switch should recover whatever it can from the damaged index and the documents' own files, the same way startup does.

Today `switch_library` calls `load_index_or_empty` in two places. The first is right after it works out the library name. The second is inside the locked block, where it reloads if the server URL changed meanwhile. A missing or unreadable index file therefore turns into an empty Index, and the library looks empty although its docs folder is full. Startup in `AppState::load` now goes through `load_or_rebuild_index`, which is given both the index file path and `library_docs_dir`. It returns a `LoadedIndex` whose `.index` I can take directly, and it uses `salvage_index` on damaged text. The switch should behave the same way, so I call that loader at both sites and keep only `.index`.

I don't copy the rest of startup's follow-up here. That code saves right away when the index was rebuilt and is not empty, and it gives the sweep a null index when the index was not read from the file. Whether the switch path should save at once, or skip a sweep, still needs a look. For a test, I'd make a library with a corrupt index.json, switch to it, and check that its documents show up.